When a host's clock jumps forward in a video track with B-frames, the timeline handles it well only if the jump is enormous (hours at 90 kHz, past what a composition offset can hold) and the track's first frames are already settled. A smaller jump, such as an hour, is taken as reordering, so the gap lands in large composition offsets instead of on the sample before the jump. A jump at the second frame, while the first frames are still held, is not taken as a jump at all. A clock that jumps forward and then goes back is not always reported as going back. Every forward jump should be absorbed by the sample before it, at any frame, and a clock going back should be refused with a message that says so.

Today a frame starts a new sequence only when it is presented farther after the earlier times than a composition offset can reach. Anything short of that counts as reordering. With B-frames at 90 kHz, a one-hour jump fits inside an offset, so the frames after it get decode times that trail their presentation by an hour. The gap ends up spread through offsets rather than in one long sample. The test I want is a one-hour jump at decode index 50 of a pyramid: the longest decode step must be the one into sample 50, and every offset must stay within a second. The limit that matters is how far reordering alone can move a frame from the sequence's latest time, not how far an offset can hold. So the clock gets a way to compute that reach, and a forward-jump check that uses it. Its counterpart, a check that the clock went back, uses the same reach in the other direction.

The second gap is at the start. While the first chunk is held waiting for its earliest presentation time, `held_` is one undivided run. `FramesHeld` reads the depth of `held_.front()`, and `HeldDecodeTimeOf` times every held frame from its pts and the stated depth alone. A frame that jumps seven hours at the second frame therefore joins the first frame's sequence. Each held frame needs to record whether it begins a sequence, and its duration too, so the frame before the gap can last across it. `FramesHeld` should look at the last held sequence rather than the first. Anchoring should wait until that last sequence has all the frames it waits for, and a frame that begins a sequence should never anchor. I'll put the anchoring condition in its own helper rather than inline it in `Convert`, because more than one place needs it. `HeldDecodeTimeOf` then takes the whole held frame.

For frames that are still held, the clock also needs a way to place a frame inside the current sequence whatever its time. Otherwise a frame after a jump would be checked against the jump test a second time and split off again. That is the job of a `Follow` beside `Place`. To know whether reordering has shown anything yet, the latest-times window needs to expose its count.

Going back is the mirror case. `LateCause` now calls it going back only when more earlier frames are presented after the new one than a decoder reorders. A frame that comes seven hours earlier right after a forward jump may have only a few frames above it. It then gets reported as reordered deeper than stated, or as too late, which misleads the caller. `WentBack` should also catch a frame presented farther back than reordering reaches, and the message should name both causes.

The edge cases I want covered are these. A jump at the second frame, for stated depths 2 and 3, where the first frames' reordering has not yet shown. The one-hour jump, which an offset could otherwise hide. Forward then back at the very next frame, and forward then back ten frames later: in both, every frame from the backward step on is refused with "its clock went back".

The class comment also needs rewriting. It should say the rule is reordering reach or offset, whichever bites first, and that it applies from the second frame. It should also say the sample before the jump takes the gap. The existing fourteen-hour case, where no sample can last across the gap, should keep behaving as before. I still need to check how it interacts with the new split held runs.